The file-descriptor owner is currently included as "UniqueFd.h" and lives in the `sim` namespace. It should be reached through the shared "unique_fd.h" header as `vela::UniqueFd`. Code written inside `vela::bench` and `vela::test` still has to write `sim::UniqueFd`. The syslog daemon and the other programs need to follow the new header name and namespace so they keep building.

Right now the syslog daemon includes "UniqueFd.h" and uses `sim::UniqueFd` in four places. Two are the return type and local variable of `bindDevLog`. The others are the `signalFd` and `logSocket` locals in `main`. Once the type is reachable as `vela::UniqueFd` through "unique_fd.h", these spellings go stale. I'll change the include and the four qualified names. The other `sim::` references stay as they are, such as `sim::paths::kDevLog`, because only the fd wrapper is moving. The wrapper's behaviour is unchanged, so `!fd`, `get()` and returning by value all work the same.

The rename reaches well beyond this file. Forwarder.h and RecordFile.h in `sim` need updating, and so do the device and telnet headers, which wrote a bare `UniqueFd` and now need the full `vela::` prefix. The zuz server, PtyProgram, TelnetClient and the test helpers also have to change. I could leave an alias in `sim` to ease the move, but a clean switch avoids having two names for one type. There is no new behaviour to test. The real check is that everything compiles, and a grep should find no remaining "UniqueFd.h" include or `sim::UniqueFd` reference.